When the blending fill runs over an area whose points are all one colour, the result should keep exactly that colour however many passes run. Today the filled pixels gradually drift darker than the points' colour as the pass count rises. The blended background should match the point colours faithfully. Channels at 0, 1 and 255 should hold as well.

In FillPass each channel is blended as a weighted float sum. That is either (v * ownC + mix) / t, or v * ownC + (1 - v) * mix / s once t exceeds 1. The result goes to int by static_cast, which truncates, and is then clamped to 0..255. When every neighbour has the same channel value, the exact mean is that value. The float arithmetic, though, lands a tiny fraction either side of it. When it lands just below, truncation drops a whole level. Each pass feeds its output into the next, so these losses add up, and a flat area darkens over many passes.

Rounding to nearest would hide the error too. But it would change how every real blend truncates, not just the equal-colour case. I prefer a small constant slack added before the truncation. It should sit far above the float error and far below a visible level; 1e-3 fits that. The existing clamp still keeps 255 from overflowing and 0 from going negative.

A test should blend areas of one colour, with channels such as 0, 1, 254 and 255, over several pass counts. It should check that every reached pixel equals the point colour exactly.